The main window cannot be driven from the keyboard. The menu bar holds five loose commands beside a Tools menu, and none of the tabs, buttons, menus or items has an access key, in English or Chinese. Loading, saving and quitting have no usual shortcuts. F1 help is reachable only by its key, never from a menu, and reading or writing the current page needs the mouse. I want conventional File, Tools and Help menus, an access key on everything in both languages, and common shortcuts, including read and write for the current page.

Today `buildMenu` puts "Loading Profile", "Save Profile", "Recovery Factory Default", "About" and "Exit" straight onto the menu bar as bare actions. It then adds a Tools menu that mixes profile comparison and recent profiles with the SMS CSV, log and transfer items. The tab titles and the Read Version Info, Open Com and Stop buttons are plain `tr()` strings with no ampersand. The help action is built by the Configurator and added to the main window with F1 only. A keyboard user has no Alt route to anything and no menu entry for help.

Putting ampersands into the English source strings would not be enough. The Chinese translations are different words, and the user's letter has to survive translation. So I want a small helper, `withMnemonic(text, key)`, and a matching `withoutMnemonic` for tests. It probably marks the key where it starts a word, so "SMS Message" becomes "SMS &Message". Failing that it marks some other occurrence in the text. When the letter is absent, as in Chinese, it appends the bracketed form, so "工具" reads "工具(&T)". Each call site passes a fixed Latin key, so the access key is the same in both languages.

The menu bar becomes File, then "Recovery Factory Default" on its own, then Tools, then Help. File takes Loading Profile (Ctrl+O through `QKeySequence::Open`), Save Profile (`QKeySequence::Save`), Compare with Profile, Recent Profiles, a separator, and Exit on Ctrl+Q. `addRecentProfiles` moves to File, and the `item` lambda takes the menu and key. The factory reset stays a top-level action because that is how the program offers it now. It gets 'Y', a key no other command uses, since the action erases the unit. Help holds "Help for This Page" on F1 and About. Letters only need to be unique within a menu, so 'A' can serve About in Help and Fast Answers in Tools. Stop gets 'P' and keeps Escape.

Help moves into the main window's menu, so the Configurator must drop its own F1 action. Two actions on one shortcut would make Qt treat the key as ambiguous and fire neither. MainWindow gains a `helpAsked` signal, declared in the header, and the Configurator connects it to `showHelp`. The Serial Console item that the Configurator adds to Tools also needs a key; 'S' does not clash there.

F5 and Ctrl+W are window-level actions added with `addAction` rather than menu items. Each looks at `m->pages->currentWidget()` and calls the settings read/write (`btn1Click`/`btn2Click`) or the SMS area read/write. On the debug page they do nothing. One edge case is easy to miss: `setOpenCaption` replaces the Open button's text whenever the link state changes, so it must apply the 'O' mnemonic too. Otherwise the key would vanish after the first open.

Tests need to pin the new shape. The tab texts should read exactly "&Basic Information", "SMS &Message" and "&GPRS Debug". The menu bar and each menu should be checked with their access keys and shortcuts, and File should carry the compare item as "&Compare with Profile…". Existing assertions on the Open button caption and on Tools items should compare through `withoutMnemonic`, since they are about wording, not keys. The Tools title should be "&Tools", and in Chinese it should be "工具(&T)", to prove the appended form.